Today only the gallery can learn a shader's credit, description, categories, input types and IMPORTED images, and it gets them by re-reading the shader text on its own. Other pages about a shader need the same facts, taken from the header members the conversion has already read. Nothing should be parsed twice, and a header with odd member types must not raise errors.

Right now the header declares gallery::read_header_facts, which takes the raw fragment shader text and runs the converter's source reader and header parser over it a second time. HeaderFacts itself lives in the gallery's shader_entry.h. So the gallery owns a type that describes ISF headers, and anything outside the gallery would have to pull in gallery code to get it. The conversion already has the parsed members, now that it sits in the convert namespace and is no longer under driver. Reading the text again is wasted work, and two separate parse paths could drift apart.

I'm moving HeaderFacts into convert, together with a small HeaderInput that holds the name and the TYPE text exactly as written. The function will take isf::HeaderMembers rather than text. If a member or array element has an unexpected JSON type, it gets skipped quietly, with no guessing and no library throw. The gallery's includes and calls need updating, and shader_entry.h probably has to drop its copy of the struct. Tests should cover the wrong-typed members and elements, so they are skipped and never thrown on, and should check that each type string comes through verbatim.